In the event editor's attendee list, the only way to remove an attendee today is tapping the small remove button on that row. On a touch device people expect to swipe a row sideways to dismiss it, and nothing happens when they do. Swiping an attendee row to the side should remove that attendee, the same as tapping its remove button.

The attendees dialog shows each attendee as a row named attendee_N. Each row has a removeAttendee control, and the existing test taps it to remove a row. Dragging a row horizontally does nothing, so touch users have to hit a small target. I want a horizontal swipe on the row to trigger the same removal path as the button, so the model and the saved attendees stay consistent. I am reusing that path rather than adding a second way to delete. The gesture must only fire past a threshold, and it must not take over vertical scrolling of the list or a plain tap on the row. The QML delegate still needs a look to decide whether a swipe-capable delegate or a drag handler fits best.

The test extends the existing scenario. After Bob is removed by the button, it types cy@example.org and presses Return, then waits for attendee_1 to reappear. It then presses at about 80% of the row's width and vertically centered, and moves left 25 pixels ten times with a dedicated touch device before releasing. It then asserts that attendee_1 disappears. Ending at the same Escape step confirms the dialog still closes normally after a swipe.